The blog editor's design view and preview currently hold the entry in the code page picked by the encoding setting. Any character outside that code page is lost when the text moves between views or is read back. Examples are Cyrillic mixed with Chinese, an emoji, or the euro under some settings. The entry should stay UTF-8 in every view, so that a round trip keeps every character whatever the encoding setting. Dialog and clipboard insertions should still arrive correctly.

At present CHtmlEditor::SetHtml takes the entry together with an encoding. It remembers the code page in m_codePage, converts the text to UTF-8 for the surface, and ReadHtml converts it back to that code page. PasteHtml also treats the opening and closing wrappers as being in that code page. Any character the code page lacks cannot survive this path. The fix is to make UTF-8 the entry's only form. SetHtml(html) passes the text through ValidUtf8Text, so stray bytes become U+FFFD. ReadHtml returns the document's HTML untouched, and m_codePage goes away. The preview's SetHtml likewise drops its encoding parameter.

That leaves the one real 8-bit source: the insertion dialogs and the clipboard, which give ANSI text in the system's code page. I convert that text once, in the frame's WrapSelection, InsertAtSelection and ReplaceOrInsert, using a small helper that calls CodePageToUtf8 with GetSystemCharsetKind. I rename their parameters with an ansi prefix and comment in the header that LoadPost's body and title are UTF-8. I do the conversion at the frame rather than keeping a per-editor code page, so the source and design views both receive UTF-8. Callers of SetHtml probably need a look. The tests should pin down several things. Mixed-script text, including an emoji, must round-trip through ReadHtml and SetHtml. A lone 0xE9 byte must become U+FFFD. Pasted wrappers must stay UTF-8.